In overwrite mode with a UTF-8 document, typing a single ASCII key over a multi-byte character replaces only the character's first byte. The rest of its bytes stay in the text as a broken fragment, which corrupts the file and shows garbage. Typing a whole multi-byte sequence in overwrite mode already replaces the full character under the cursor. A single typed byte should behave the same way: the whole character at the cursor is replaced, and no cut-off bytes are left behind. Plain single-byte overwrite and insert mode should keep working as they do now.

Right now put_typed_byte checks for overwrite mode inline: insert_mode is 0, there are no pad_newlines or pad_spaces, and the byte at the cursor is neither LINE_FEED nor END_MARKER. When that holds, it writes the typed byte straight into *doc.cursor_ptr and records a 1-for-1 change. type_sequence repeats the same condition. Its overwrite branch, though, calls replace_text over cell_at(doc.cursor_ptr, column).bytes, so it swaps out the whole cell. That gap is the bug. A multi-byte sequence replaces a whole character, but a single byte pokes one byte into the middle of a UTF-8 character and leaves its continuation bytes behind.

My plan is to pull the condition into one helper, overwrites(), so both paths test the same thing. I'll also pull the cell replacement from type_sequence into overwrite_cell(w, bytes, n, column), which calls replace_text, advances w.col by n and calls sync_scroll_thumb. type_sequence then shrinks to choosing between overwrite_cell and insert_located. In put_typed_byte I'll compute the column as view.left_col + w.col. If the encoding is UTF-8 and the cell there is wider than one byte, I'll route through overwrite_cell with the single byte. Otherwise I keep the existing in-place write, with its mark_document_modified check that skips marking when the byte is unchanged. I'd rather keep that fast path than send every typed byte through replace_text, because it keeps today's undo recording and modification check exactly as they are for ordinary ASCII text.

Edge cases: the end of a line and the end marker still fall through to insertion, because overwrites() excludes them. For non-UTF-8 encodings cell_at isn't consulted in put_typed_byte, so behaviour there stays as it is. The branch depends on cell_at reporting the byte length of a character correctly from the cursor column. For tabs or other wide cells in UTF-8 it would also replace the whole cell. That is probably fine and matches what type_sequence already does, but I should check what cell_at returns there. overwrite_cell doesn't call mark_document_modified itself, so I'll need to confirm that replace_text marks the document and records undo.

A test should type an ASCII byte over a two- or three-byte UTF-8 character in overwrite mode. It should check that the buffer holds exactly that byte in the character's place, with the following text intact, and that the column advances by one. It should also cover overwriting a plain ASCII byte, typing at a line end, and a case with padding pending, to confirm those paths still insert or overwrite as before.